The asset generator can already write 8-bit PCX files, but it cannot reduce a full-colour canvas to a 256-entry palette. New content, such as the credit portraits, has to ship as palettised 512×384 PCX images the program's loader reads. We need a way to turn an RGB canvas into an indexed picture with a palette. When the image has few enough colours, they must come through exactly. When it has many, such as smooth gradients, every pixel must stay visibly close to its original colour.

Today the generator's PCX path takes indices and a palette that someone has already prepared. EncodePcx8 accepts them and rejects odd widths. Nothing yet goes from an sCanvas of packed RGB values to that form. The credits content apparently needs 8-bit portraits, each with its own palette, which the scene tests check through LoadPicture. So I need a quantiser that sits in front of the PCX writer and produces an sIndexedPicture holding a palette of RGB triples and one index per pixel. It will live in its own header next to pcx_writer.

Two properties matter, and the test should pin both down rather than fixing an exact palette. First, exactness when colours are scarce. I will build a 16×12 canvas of 192 distinct colours, spread so each falls in its own cell of any coarse grid the algorithm might bucket by. Every pixel must then map back to its identical Rgb value. That catches a quantiser that averages or snaps colours even when no reduction is needed. Second, closeness when colours are plentiful. A 128×128 two-axis gradient with red and blue varying and green fixed at 90 gives 16,384 colours, far more than 256. Here I will check a per-pixel error bound. The sum of absolute channel differences must be at most 20.

I would rather test the result than the internals. The algorithm is free to be median-cut, octree or grid-based plus refinement, and the test should not tie it to any of them. I must decode the packed pixel as bits 16, 8 and 0, matching the Rgb helper. I also have to be careful to index the palette at three times the index.